Deep pages of the PostgreSQL leaderboard are slower than they need to be. To find where a far-down page starts, each request adds up every bucket count in the chosen band, and each of those counts is split over several shard rows. That is a lot of rows to sum per page, and it gets worse when the count tables carry dead row versions after a bulk fill. Deep pages should cost much less to locate, and ranks must stay exact. An existing database must upgrade in place at start-up without a full recount of a large scores table.

Today DeepPageSql finds a page in two steps. It sums score_bands grouped by band and takes a running total from the best band down to reach the band that holds rank $2. It then sums score_buckets over that band's BucketsPerBand buckets to reach the bucket, and walks the index from that bucket's top score. Every count is spread over CountShards (8) rows. With a band 256 buckets wide, the second step aggregates a few thousand rows on every deep page. That is the part I want to cut.

I'll add a level in between: a block of 16 buckets, keyed by score >> BlockShift with BlockShift 8. A page then sums the band's 16 blocks and then the block's 16 buckets. A static_assert keeps BucketShift < BlockShift < BandShift. I could make bands narrower instead, but that only moves the cost into the first step, which already scans every band. A middle level keeps both steps small.

Writing a third hand-made CTE pair would repeat the string building used for bands and buckets. So I'll describe the levels once, as an array of table, key and shift, coarsest first. MakeDeepPageSql loops over it and emits a "<key>_sums" CTE and a "<key>_at" CTE per level. Each "_at" exposes k and above, and each lower level restricts its sums to the range between p.k * per and p.k * per + per - 1 of the entry chosen above it. The final select reads bucket_at. The existing COALESCE fallbacks stay: if the offset is past every result, bucket_at is empty, the score bound becomes -2147483649, and nothing comes back. FoldCountsSql already loops over a tuple list, so it can loop over the same array. That lets me drop <tuple>, and a new ClearCountsSql replaces the hard-coded DELETEs in the trigger for emptying and in RecountSql. Optimize should also vacuum the three count tables, since a fill spread over several transactions leaves dead count rows that every deep page would step over.

The upgrade needs care. I'll bump the schema version to 5. For version < 5 I create score_blocks and fill it from score_buckets, summing bucket >> (BlockShift - BucketShift) shard by shard. This works because a result's shard is id % 8 at every level, and it avoids reading a possibly huge scores table. The triggers must be made again so they keep blocks too. I also need to reorder the steps. The version < 2 branch should only create tables. After the version < 5 step, version < 2 does a full RecountSql and everything else runs RecountIfWrong. A version-1 database then gets blocks made from empty buckets, then a full recount. RecountIfWrong must also check that score_blocks sums to the row count, or a mismatch there would never get repaired.

One risk is a version-4 instance still inserting while the upgrade happens. Its rows are counted into bands and buckets only, but since blocks are built from the buckets, they include those rows. After the upgrade, the new triggers count everything.

The test should take a database from this version and drop score_blocks. It should set the version back to 4 and install a version-4 scores_count_added that folds only bands and buckets. Then it inserts results through raw SQL, reopens, and checks every page exactly. After that it adds, deletes and updates results and checks the pages again. The tie-heavy scores should include block edges (255, 256, 257, 511) next to the existing bucket and band edges, and the edge index should use std::size so the list can grow.